When qdxcall is given more arguments than a procedure takes, the extras are silently dropped. A tab inside a path splits it in two, so "/x/report<TAB>2.txt" writes over /x/report and exits 0. Such calls should be refused with a clear message, both on the command line and in standard-input lines.

Today runOne checks each argument for a NUL byte and then builds CallArgs from every word after the name. A procedure reads only the arguments it expects, so anything beyond them vanishes without a word. The only record of how many arguments a procedure takes is its usage text in the call table, so I will count them from that text rather than adding a separate count to each entry, which could drift from the usage. The count goes in a new function next to findCall. Each word counts one, whether it is bracketed as optional or not. A "port|file" alternative counts once, and a lone "|" counts nothing. A parenthesised note that begins after a blank is skipped. If any word ends in "...", there is no limit and the function returns nullopt.

In runOne, a call with too many arguments is refused before anything runs, with exit 1 and the message "N arguments given, it takes at most M (usage); nothing was run". I will test the counting against usage strings: an empty one, "path", "path text", "text [path]", an alternative list and a "..." word. I will also test the end-to-end cases: a tab inside a path, an empty trailing word, exactly the allowed count, every optional argument given, and "any number". After a refused line in standard-input mode, the following lines should still run.